Diagnostics today store only an error number plus a loose detail string, and each consumer, such as the render command's picture, has to rebuild the sentence itself. Every recorded error should already carry its whole wording and the last column of the offending field, so each consumer shows the same text.

In the train reader, controlla_zone checks that each kilometre-reference zone (the entries at voce_zona_tre, voce_zona_due and voce_zona_uno) starts and ends on a multiple of 50. When one doesn't, it calls record_error with number 2, an error_place holding the line name and zero line and column, and a detail string naming the entry and its bounds. The sentence is only put together later, when something calls error_message(numero, dettaglio). Now record_error is becoming the single place diagnostics are made. Its message argument is the finished sentence, and error_place gains an end_column. So this call has to pass a fourth, zero field in the place and build the text here through error_message from messages.hpp. That means including that header.

I could pass the raw detail and let the table wrap it somewhere downstream. But the point is that stato.diagnostics already holds the final words, and the render path reads d.message directly now. I'll keep the early return after the first bad zone. The other readers (line_reader, memorizza_dati, lettura::registra) get the same treatment. A test should pin down that a zone bound not divisible by 50 records error 2 with the full sentence, and that both the line and end columns are 0.